Two test files each carry their own identical copy of a helper that finds a loopback TCP port with nothing listening on it. The copies can drift apart and each new test needing such a port would copy it again. The tests should share one definition.

Both this test file, where ClosedPort sits under QZ_PLUGIN_PATH, and the session tests next to NewTestServer define ClosedPort the same way. It opens a stream socket, binds it to loopback with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port number. The bodies match word for word, so the duplication is the only issue. I move the function into a shared support header, support/closed_port.h, inside a test namespace, and include it from both files. Here a using-declaration keeps the call sites that already say ClosedPort unchanged.

The other file is in qz::test, so there the plain name probably resolves to the shared test::ClosedPort without any extra line. I still need to check that it really does. The new header must pull in the socket headers itself, because the callers may have been relying on includes that now serve nothing. The helper carries the same small race as before, since a port closed a moment ago could be reused, and moving it does not change that. No new test is needed; the existing plugin and session tests that expect a refused connection still pin its behaviour.